The key check on the string tables misses some lookups. Text that goes through `LocalizedText::localized(key, ...)` is never collected, so a key missing from en.lproj or ja.lproj can go unnoticed at those calls. Some user-facing text, such as the error shown when a folder cannot be opened, is still read from Setting.plist. That text stays in one language whichever language the user picks. I want the test to cover those lookups. I also want a guard that lets code read from Setting.plist only values that are the same in every language, and only keys the file actually has.

Today the scanner walks every .cpp and .h under the code folders and collects string keys from `localizedString(...)` calls. It also collects keys from helpers that pass one of their own parameters to `localizedString`. In `findHelpers` the inner call has to be the bare word `localizedString` with exactly one argument. In `findLookups` a call counts only if its name is a known helper or member. A `LocalizedText::localized(QStringLiteral("kept_key"), {size})` call fails on both counts: the name differs and it takes more than one argument. Its key never reaches the comparison with the tables.

I'll make one predicate decide whether a call looks up its first argument. It accepts `localizedString(` as now. It accepts `localized(` only when the two tokens before it are `::` and `LocalizedText`. A bare `localized` is too common a name: something like `other.localized("not_a_lookup")` must not produce a key, or the test would demand table entries for strings that are never looked up. The helper search then needs at least one argument rather than exactly one, and it still skips the lookup functions themselves when they are declared. In `findLookups`, a direct lookup counts its first argument before the helper table is consulted.

The second gap is Setting.plist. `SettingInfo::value(QStringLiteral("open_file_error_title"))` returns one fixed text, so the reveal-folder error reads the same in Japanese as in English. The fix is to read that text through `SwitchLanguageUtil::localizedString` at both reveal call sites. The options sheet then no longer needs the SettingInfo include. The key probably has to exist in both string tables; the existing check that both tables hold every key the code uses will say so if it doesn't. To stop this from coming back, I'll add a settings scan that collects literal keys passed to `SettingInfo::value` and `SettingInfo::arrayValue`, each with its first file and line. It must read the same files in the same path order as `scan`. So I'll pull the file reading and sorting into a shared `readFiles`, which keeps the reported first use stable on every machine.

Some edge cases need care. `SettingInfo::value(name)` with a variable can't be checked statically and should simply be skipped, not reported. An `arrayValue` call on the same line as a `value(name)` call should still yield its key. The position reported is the line of use, so `icons` comes out as `Controllers/Deep/B.h:3`. Keys inside `Other/` stay out of both scans because that folder isn't among the scanned ones.

The real-tree test holds a short allow-list of settings known to be language-free: titles that are product names, the company name, parse names and links, the app id, the feedback link, and the video-convert source/target array. Any other setting key the code reads is reported with its location, pointing the reader to the string tables. The test also requires every key read to exist in Setting.plist, since a missing key silently shows the key itself. It asserts that the plist parses to a non-empty dictionary and that `main_title` is found. Without those checks, a broken path or a scanner that finds nothing would pass vacuously.

In the synthetic-tree test I'll pin down these points. `kept_key` joins the used keys in sorted order, and `not_a_lookup` does not. The settings scan returns exactly `icons` and `main_title`. The location of `icons` is reported. Both string-table fixtures gain `kept_key`, so the missing-key results stay exactly as they were.